In the in/out dialects (GLSL 3.1 and ESSL 3.00), the check that keeps source names from meeting the functions the translated text calls relies on fixed name lists. Those lists are separate from the code that actually writes the calls. A shader may use names that the output also calls, for example the function written for "%" or for saturate(), or an ES built-in. When that happens, the text can end up calling the wrong thing, or the translator rejects the name for no reason. I want the output to stay correct whatever names the source picks.

Today GLSL31Translator::IsReservedFunctionName builds a static NameSet from GLSL31_SUBSTITUTED_FUNCTIONS, and ESSL30Translator overrides it with a NameSet of ESSL30_BUILT_IN_FUNCTIONS. The answer is only yes or no for a bare name. It knows nothing of where the translator really writes a call. In the shared GLSL code, "clamp(" for saturate and "mod(" for the integer modulo are written directly, so the reserved list and the written names can drift apart. The list also cannot say whether a given source name ever meets one of those calls.

My plan is to give each dialect a table of substituted calls, ordered by the SubstitutedCall enum, and have the shared code write those calls through it. The calls the text makes then come from one place. GLSL31's constructor sets substituted_calls to GLSL31_SUBSTITUTED_CALLS. It does this after the base constructor has set GLSL21's table, and before it calls InitializeFunctionMap(true). I still need to check that nothing run by the base constructor's InitializeFunctionMap(false) keeps the GLSL 2.1 names. ESSL30 drops its override of IsReservedFunctionName and provides AddDialectNames. That adds its built-ins flagged NAME_BUILT_IN | NAME_GLOBAL_BUILT_IN, where ESSL20 uses NAME_BUILT_IN alone, and then calls AddKeptFunctions. The name_index include moves into the header, so this file no longer needs it.

ESSL30 derives from GLSL31, so its AddDialectNames has to replace GLSL31's behaviour completely. I should also confirm that the GLSL 3.1 path without an override still registers the names it needs. Tests should cover a GLSL 3.1 shader that defines a function named after its remainder or saturate substitute and still uses "%" and saturate(). They should also cover an ESSL 3.00 shader that reuses a built-in name globally and locally. Each output should call the intended function.